When the report is built from the record database, each reader row in the page's figures names only the reader and not the station it belongs to. The page groups a line's readers by station, so each reader row needs to carry its station. A test should prove this for the database path.

Today TallyRows builds each reader's row from its name and tally alone. A reader read from the database shows up in the tallies as "bench-2: Acme KVR480 00 00", which has the station only as part of the name. The page's script then has to pull the station back out of that text if it wants to group readers by station, and that is fragile. It is cleaner to have the producer add a "station" field to each row. TallyRows takes a name-to-station map and calls stations.at(name). That means every reader in byReader must have an entry, and whoever builds the map probably has to fill it for readers from files as well as from the database. The seconds histogram now takes the same map, so it can probably group by station too.

The existing database test already runs with --station bench-2 and gets two readers, "Desk reader" and the bench-2 one. I keep its tally check and parse the figures once. Then I pin down that the readers array has exactly two entries and that the second, the bench-2 reader, has "station" equal to "bench-2". The rows come out of a std::map in key order, so that index should be stable. I leave the first reader's station unchecked here, since what it should be for that reader still needs a look.